On X11, the platform layer has no way to tell callers about the window compositor. Other services such as screens, sounds and the screenshot folder are available through the platform object, but there is no compositor access. Code that needs it cannot get it. Expose it the same way.

X11Platform's constructor builds each platform service in its initializer list, usually handing the shared m_connection to the X11-backed ones. The header declares these as unique_ptrs to abstract interfaces, and each has a reference accessor. A compositor service is now declared there: a forward-declared Compositor, a compositor() accessor and an m_compositor member. The constructor never creates it, though, so compositor() would dereference a null pointer. I'll include the X11 compositor header and construct x11::X11Compositor from m_connection, after m_screenshotFolder.

Member declaration order matters. m_connection is declared before all the unique_ptrs, so it is already initialized when passed in. m_compositor is declared last, so placing its initializer last keeps the list in declaration order and avoids reorder warnings. It also means it is destroyed first, before the connection. A test should check that compositor() returns a usable object on a live X11 connection.